Trimming only strips ASCII blanks today, so names holding Unicode spaces in UTF-8 keep them. One Gersthof DSV7 list has a no-break space after one Jana Weiss's given name, so the two swimmers named Jana Weiss do not read alike. Unicode spaces should be trimmed like blanks, while letters and broken UTF-8 sequences stay.

The trim cases pin down only ASCII behaviour. Tabs, CR, LF and NUL go. DEL and a lone Latin-1 \xA0 stay, while control bytes like \x01 and \x1F go. A UTF-8 no-break space (C2 A0), em space or ideographic space is therefore probably left in place today. In a real DSV7 file this makes "Jana\u00A0" differ from "Jana", so the two Jana Weiss entries read apart. The trim has to treat whole UTF-8 space sequences as blanks, but only at the ends. A no-break space inside "W\u00A0eiss" must survive. The single byte \xA0 must stay no blank, because it is not valid UTF-8 alone.

The cases I need are mixed runs of Unicode spaces and ASCII blanks on both sides, checked separately for each side. I also need a string made only of Unicode spaces that trims to empty. Accented letters like é and ü start with lead bytes C3 and must not be mistaken for spaces. A truncated lead byte \xC2 at either end must stay untouched, not be cut or overrun. The real-file test should then find exactly "Weiss Jana, 14" and "Weiss Jana, 15".